Several catch-all handlers in the discovery manager and elsewhere in the library swallow a thread's forced unwind. That happens when pthread_exit is called, or when an interpreter ends a thread that had called into us at exit. A few handlers rethrow it, but only by naming the glibc-specific type, and other handlers do not rethrow it at all. Every catch-all should let a thread-ending unwind pass through, in one portable way, so threads end cleanly.

Right now callCompletion and runDiscoveryLoop each put a separate catch for abi::__forced_unwind in front of catch (...). The forced-unwind branch in runDiscoveryLoop calls run->finish() when run->loopEnded() is true, and then rethrows. That pulls <cxxabi.h> into every file that does this, and it ties us to one ABI. Many other catch (...) blocks, such as the firmware encode, the composite start, the port candidate tries and the BLE scan callbacks, do not check at all. Those quietly absorb the unwind, and that is wrong for a thread that is being ended.

I will use a single helper, isForcedUnwind(), called at the top of each catch (...) to rethrow when it is true. That keeps any ABI detail in one header and gives every call site the same form. In runDiscoveryLoop the forced case must still finish the run when the loop counts as ended, so a thread that ends during a found-printer event is not left hanging. Other unexpected exceptions still reach run->fail. The queue's runGuarded must also lose its noexcept, or the rethrow would terminate the process. A test should call pthread_exit from inside a completion and check two things: the thread ends without std::terminate, and the run is finished.